Calling this MEX function with zero faces still fails when the vertices argument does not have exactly three rows, even though nothing is computed from the vertices in that case. Empty-mesh calls should succeed whatever vertex array accompanies them, while non-empty calls stay strictly validated.

Right now `mexFunction` runs `require_non_negative` on `numFaces`, checks `faces` with `require_at_least` only when `numFaces > 0`, and then always calls `require_rows(vertices, 3, ...)` whenever `vertices.data` is non-null. So an empty mesh with, say, a 0-by-N or 2-by-N vertex array is rejected purely on shape, which is inconsistent with how `faces` is already treated. The fix is to move the vertex row check inside the same `numFaces > 0` block. I prefer that to relaxing `require_rows` itself, because that helper is probably shared and the strict check is still right whenever vertices are actually indexed. The companion area function needs the same treatment: its vertex check should only run when `faces.rows > 0`.

One thing to verify: `numVerts` is still taken from `vertices.cols` regardless of the row count. So I need to confirm that nothing downstream reads vertex data when there are no faces. Tests should pin down four cases. Zero faces with a non-three-row vertex array succeeds. A positive face count with a wrong-shaped vertex array still errors. A negative `numFaces` is still rejected. Null vertices still give `numVerts` of zero.